The silent GT79xx upgrade test only covers the firmware image, so nothing checks what happens when a touch configuration file sits next to the image. That case needs coverage. The test should show that the upgrade still succeeds and that the configuration reaches the chip first, with the right type, size and destination.

Today the test writes only G7936.bin and checks that Run() prints "Upgrading...\nUpgrade success\n". The configuration path is never exercised. I build touch.cfg from sim::MakeGt79xxConfig(100) and write each byte as "0x" plus two uppercase hex digits followed by a comma, which is probably the text format the loader parses. I make the hex conversion by hand so it stays simple and doesn't depend on stream formatting. I rename the test to say that the image and the configuration together bring the chip to its version.

Checking the output text alone wouldn't prove the configuration was sent, so I also inspect Trace(). I find the first line that starts with the mailbox write prefix "> 03 8f 01 34 00 00 0d 00 00 0b bb" and take the 20 characters at offset 35. They should read "02 04 01 00 00 04 00". That encodes type 2, a length of 0x104 (the 164-byte config padded to 256, plus 4 for the checksum) and the address 0x40000. If the prefix never appears, first stays empty and the comparison fails clearly.